Kodak DC120 files stored with JPEG compression (compression 7) are recognised, but they get no loader, so they cannot be decoded at all. The uncompressed DC120 form already works. JPEG-coded DC120 images should decode as well, with the same 976 × 848 geometry and filter pattern.

Today the Kodak hook sets the DC120 model, height 976 and width 848. It then sets load_raw to nullptr when compression is 7, because no JPEG decompression wrappers were available, so those files are rejected. The identification test pins this down: the "DC120 JPEG" case expects accept = false. Now the JPEG library wrappers are reachable, so I am adding kodak_jpeg_load_raw beside the other Kodak loaders and pointing the compression-7 branch at it. I am not building a separate code path for this case.

The stream holds byte-swapped 16-bit words. The fill-input routine swaps each pair, and it feeds an end-of-image marker once the data runs out. The picture must be width × height/2 with 3 components, otherwise it throws ": incorrect JPEG dimensions". In the test I am turning the case into an accepted rule: rawH and rawW of 0, h 976, w 848, filters 0x61616161, and the kodak_jpeg_load_raw loader. The model stays "DC120" as before, unlike the "DC120 ZOOM" of the uncompressed DC120 case.